The dark desktop palette used by this test file is defined locally, and other tests that need the same dark palette would each have to copy it. The focus frame drawing is also copied between ListView and PictureButton. Each of these should be defined once and shared, so that the copies cannot drift apart as tests and controls are added.

This test file defines a local darkPalette() with light text on dark grounds. Its DesktopPalette helper installs that palette on the application while a test runs and puts the previous palette back in its destructor. Other tests probably need the same dark desktop, for example to check how the focus frame reads against dark grounds. A second copy of the colour table would drift from the first. So I move the palette into a shared test header, DarkPalette.h, under the name darkDesktopPalette(), and call it from DesktopPalette. The colours stay exactly as they are, so the tests here keep seeing the same grounds and text.

The same cleanup applies to the controls. ListView and PictureButton each fill the same four edge strips of FocusFrameWidth by hand. I gather that into drawFocusFrame(painter, rect, color, width) in platform/FocusFrame, and each control passes its own colour: the Highlight colour for ListView and focusFrameColor() for PictureButton. The strip geometry stays the same, so the existing focus-frame tests in both light and dark palettes should pass unchanged. That is what they pin down.